The scenario tests each keep their own private copies of helpers for delivering key presses and mouse events through Qt. The same code sits in several test files. I want one shared place for these input helpers, so that every scenario test sends input the same way and stays in step.

The screens scenario test file has sendKey and sendMouse in an anonymous namespace. sendKey builds a KeyPress with no modifiers. sendMouse uses the left button, or no button for a move, at (5, 5), and hands the event to QApplication::sendEvent. The input scenario file probably needs the same kind of input, but today it can't reach these copies. I'm moving both functions into the shared test source that already holds ScenarioApplication::notify. I'm declaring them in its header inside nimbuscope::test, with short doc comments. The header then needs QEvent for the QEvent::Type parameter, and the .cpp needs QKeyEvent, QMouseEvent and QWidget.

I'm keeping the bodies exactly as they are, so behaviour doesn't change. The screens file drops its copies and its QKeyEvent and QMouseEvent includes. I'm also swapping its local startAndShowFirstFrame for rig.startPastTheFirstFrame(). The functions must stay outside the anonymous namespace in the shared file so they link. The existing cover-input tests should pass unchanged, and that is enough coverage.